Loading form text from outside data can take down the reader when an image list has a zero or negative Width or Height. The stored bitmaps are split into images using that size, so a list with no usable size should never get that far. Such input should instead be refused with an EReadError that names the bad size and the form line it was on, like other read errors, and leave nothing allocated behind. Please add regression tests for these cases. Bad picture data should get the same kind of coverage.

TCustomImageList::ReadBitmaps reads a UInt32 count, refuses counts above 4096, and then reads each bitmap with its own size. The bitmaps' widths are later divided by the list's image size to find how many images each holds. Nothing checks FWidth or FHeight first. A form that sets Width = 0, or a negative Height, reaches that arithmetic with a size that makes no sense. With a zero width that probably means a division by zero, and a negative size could lead to bad counts or allocations. The bitmap payload 0100000000000000 (a count of one, then a size of zero) gets past the count check, so the size is the first thing that needs to stop it.

The check belongs at the very top of ReadBitmaps, before anything is read from the stream. Checking in the Width and Height setters is the other place the code suggests. But during streaming the properties arrive one at a time, and a half-set list can be legal for a moment. Only when the bitmap data arrives do both values have to be usable. Both zero and negative values get refused. The message says "invalid image size W x H" with both numbers, so the reader can see which one is wrong. It keeps the existing "Failed to read ImageList data from stream" prefix.

I expect the reader's existing handling to add the line to the EReadError, as the earlier error-line test relies on. That needs confirming through the test itself rather than by assuming it. For the one-line form, everything is on line 1. For the multi-line form, the error should point at line 4, the Bitmap line, and not at the Height line. The negative-height case leaves Width unset, so its message should show the default width. I expect that to be 16.

The test runs each case through a small helper. It builds a data module, reads the text, and checks four things: that an EReadError comes out at all, that its Line() matches, that the message contains the expected text, and that the message contains "line N". Any other exception counts as a failure. The data module is freed afterwards, and g_liveButtons must end at zero. I also add hex and picture-data builders, and register TTestImage, so that bad picture-data cases can join this same table.